When several callers submit events to the worker threads at once, a later caller has to wait until the earlier hand-over is acknowledged. That wait is bounded by the acknowledge deadline, but today it rests on a timed lock, which some standard libraries may time against the wall clock rather than the steady clock. The wait should end on the steady-clock deadline. A caller still waiting at the deadline gets no ticket, so SetActionEvent reports failure. Also drop the unused "has this request ended" query from the hand-over slot.

Right now Submit computes the acknowledge deadline and locks _SubmitMutex, a std::timed_mutex, with that deadline. It returns nullptr if the lock is not taken in time, and holds the lock through the port checks, the possible EndBreakableRequest, and the hand-over until acknowledgement. The trouble is probably try_lock_until itself. On some standard libraries a steady_clock deadline on a timed mutex is turned into a wall-clock wait or a polling loop, so a clock change could end the wait too early or make it run much too long. A condition variable waiting on the steady clock avoids this.

So I make the turn explicit. A plain mutex guards a _Submitting flag, and the caller waits on _SubmitTurn with wait_until, the same deadline, and the predicate that nobody is submitting. If the wait times out it returns nullptr as before. Otherwise it sets the flag, releases the mutex, and runs the old body, moved into SubmitInTurn and given the deadline. SubmitInTurn may still replace the deadline after ending a breakable request. When it returns I clear the flag under the lock and notify one waiter. The mutex is not held during the hand-over, only the flag. That means SubmitInTurn must not exit by an exception, or the flag would stay set for good. I need to check the code it calls for that.

THandOverSlot::Ended and its declaration go away. I still need to confirm that nothing calls it. Tests should cover three things. A second submitter stays blocked until the first is acknowledged. It gets nullptr and SetActionEvent returns false once the deadline passes while the first still holds its turn. When one turn ends, exactly one waiter proceeds.